When an official SSL log is replayed and the set-up says "simulator", the referee page's vision monitor draws the log as though its records came from the simulator client, turned half way round. The robots then show up mirrored. An official log holds SSL-Vision packets in the cameras' own frame. It should always be drawn as seen from above, whatever the set-up says.

At present the monitor decides whether it is looking at the simulator's frame only from the set-up: envir == 1 means the records are taken to be the client's turned state. For live vision and for a .vdata recording that holds, because those carry the console's own records. An official log is different. Its packets are as the cameras or the simulator sent them, so following the set-up mirrors them. The monitor now gets told which kind of records it is showing, and the referee page sets that when playback starts. It does this by asking ReplaySource whether the path would open as an official log. That question is split out of open(), so the decision matches how the file is actually read: content first, then name.

When playback finishes, the page has to put the monitor back to following the set-up, or live vision afterwards would be drawn wrong. That reset goes next to clearZoo in the stop handler. A test should check, from the grabbed pixels, that the simulator and the real field both put a given field position at the same spot on screen. It should also check that an official log played under the simulator set-up lands where the real field would draw it.